Tests that put odd things in a contest file's place (a folder, a named pipe, a symbolic link, a sparse oversized file) or write UTF-16 text each build them by hand, some in free helpers that ignore failure. This should be one shared, checkable way on the test contest folder, so tests can verify the setup actually happened.

Today the damage builders keep file-scope helpers, replace_with_folder, replace_with_fifo, replace_with_link and sparse_file, that take a ContestFolder, remove the file and make the odd thing, but return nothing. So a failed mkfifo or link goes unnoticed. Other tests repeat the same steps inline with mkfifo, QFile::link, QDir::mkpath or QFile::resize, and two of them call remove first. The UTF-16 byte-order-mark encoding is also written inline. I will move these onto ContestFolder as members that return a bool. Each one removes the file first, then builds the replacement, so callers can wrap the call in QVERIFY. I will also add a shared UTF-16 helper beside gbk.

The callers then use the members, and the includes they no longer need can go: sys/stat.h and QFile in the files that stop using them. The test support file now needs sys/stat.h for mkfifo. The sparse file stays a resize on an empty file, so it still takes no disk space. The sizes that callers pass, such as the kDataFileLimit cases, stay the same. The "loop" case links the roster to itself, and that works through the same member. What the tests pin down does not change, though the damage builders still ignore whether each setup step succeeded.